When a URLSessionWebSocket event handler is still running and another thread tries to send on the same socket, that send blocks until the handler returns. A caller that answers a message it was handed, for example a message loop fed from the handler, can stall or deadlock. Sends should go out without waiting on a running handler, and sends after a close should still be refused.

Right now `URLSessionWebSocket::send` takes the state's recursive mutex to check `isClosed`, and then calls `connection->sendText` while still holding it. Event delivery runs the user's handler while holding that same mutex. So a handler that blocks, such as one waiting for the reply it is about to trigger, holds the lock, and any other thread calling send waits behind it. The recursive mutex lets the handler's own thread send, but not a different thread. I don't want to change how events are delivered under the mutex, because it keeps the order of buffered events and handler swaps intact. Instead I'll keep a separate `std::atomic<bool>` that mirrors the closed state for send only. It is set with release ordering at the same point where `isClosed` becomes true on a close event, and send reads it with acquire ordering before calling `sendText`. A send racing with a close might still slip through. That was already possible after the lock was released, and the connection should drop writes after a cut, though that is worth checking.

The transport side also drops its per-connection strand for the single-threaded io_context executor, which removes a lock and a queue hop per send. The comments about the "strand" need rewording to match. The test should hold a handler blocked on the "question" event, call send("answer") from the test thread, and confirm the handler sees the answer while it is still running. It should also check that both echoes arrive in order.